Filling the dictionary with many keys of more than three words in no particular order gets slow. Each new first word costs a middle insertion into the sorted first-word index, and the hash table's rebuilds during growth are slow too. Adding keys should stay cheap whatever order they arrive in, with the same lookup results as today.

Today the first-word index is a sorted StringList, firstWordKeys_, with a parallel std::vector<int>, firstWordMax_. A first word that falls in the middle shifts everything after it in both, so unsorted input costs work that grows with the index. Lookups interleave with insertions, so appending and sorting later does not fit. I'm replacing the pair with a std::unordered_map<std::string, int> keyed by the first word folded as the text order folds it. FoldText lowers only single-byte 'A'–'Z' and skips both bytes of a lead-byte pair, so words equal in text order share one entry. Every place that read, cleared or compacted firstWordKeys_ probably needs updating, and I still need to check each one.

RebuildHash walks order_, which scatters key reads across the pool. When HashInsert triggers a rebuild, every record is either an entry or dead. So RebuildHash(true) can walk records by id, in the order their bytes lie in the pool. It has to skip dead ones, so KillRecord marks them with the off value kDeadOffset.

Tests should pin down three things. First words differing only in ASCII case must share one maximum. A lead byte followed by a byte in 'A'–'Z' must not be folded. After kills and growth, the hash must find every live key and no dead one.